The BenZi list collection view can misbehave when it is built or shown. Setup steps can run before its cell type is registered. Tapping a cell's cover can open the image viewer from a controller that has no window. The list should set up reliably, and the cover tap should do nothing when there is nowhere to present.

Right now the LMRBenZiListCollectionView constructor calls setContentInset and paging()->setRawThemeReplies(true) first, and only then registerCell for LMRBenZiCollectionViewCell. If either call triggers a layout or a reload, the view may try to dequeue LMRBenZiCollectionViewCell::ReuseIdentifier before that identifier is registered. I'll register the cell first, as I'm doing in the tags and search-result views. That is better than guarding the later calls, because registration has no side effects and puts the view in a known state before anything else runs.

The tags view and AlbumListCollectionView also get null checks on the dequeued footer. Separately, coverViewTap only checks that viewControllerOf(this) returns an owner. A cell that is detached or offscreen can still have an owner that has no window(). In that case presentFromImageView probably can't place KVLImageViewController correctly. So I'll also return early when there is no window. A test should build the view and check that cells dequeue right away. It should also tap the cover with an owner that has no window and check that no viewer is presented.